The test comparing the two plan executors, one through the entry points as the tool uses a loaded library and one through a Driver directly as the print service uses it, checks only the call results and the printed documents. Two executors could send different command bytes and still produce the same paper, and the test would pass. I want the test to also require that the printer receives exactly the same bytes from both, and that a real amount of traffic reaches the line, so the equivalence claim covers the wire itself.

Today SameResultsAndSamePaper runs the plan twice on virtual printers. The first run goes through cli::LibraryExecutor against an InProcessDriver, and the second goes through plan::DriverExecutor against an InProcessPlatform. It then compares the shown results call by call and compares Model.Documents() from each printer. The model's documents are what the printer made of the traffic, not the traffic. So differences in framing, retries, status queries or any commands the model ignores go unnoticed. The header comment also overstates what is checked, and it says "every printer family of the three deliverables" when the parameterisation really seems to be one family per deliverable. I rewrite it to say results, line bytes and paper, for the printer family of each deliverable.

The printer's Engine can probably record what it observed. I turn on SetKeepHistory(true) on each engine before the calls run, then read Observed().raw afterwards. It has to be enabled before the first call, or the early bytes such as opening the port and initialisation would be missing. I take the capture inside each scope, while the driver or platform still exists, the same way the paper is taken now. I compare the whole raw strings for equality instead of a digest or a parsed command list, because a mismatch should point at the exact bytes. gtest's string diff helps with that.

Equal wires would also pass if both captures were empty, for example if history recording did not work. So I also assert that the driver's wire is longer than 500 bytes. This plan prints a receipt and leaves a cancelled one, so the traffic should easily pass that. The existing checks on results and paper stay as they are.